The bank statements window does not notice when another program changes the company's bank lines, invoices or customers. It keeps showing stale lines until the user refreshes by hand. It should pick up such changes on its own, keeping the current filter and highlighted line.

Today TBankStatements reads the lines once in its constructor through refresh() and again after its own actions. Nothing ties it to changes committed by other programs. A ChangeWatcher exists that reports changed fileblock names, and the label wizard is being hooked to it the same way. So I'll register with ChangeWatcher in the constructor and add a changedElsewhere handler. It builds the storage::FileblockName for the company's BankLine, Invoice and Customer files, using the company prefix, and refreshes only when one of them appears in the list. refresh() probably already keeps the filter and highlighted row, since fill takes a record number to keep, but that still needs a look.

The awkward case is a line being matched by hand. That modal window holds a row of the review, and rereading under it would pull the row out from under it. So refreshWhenFree checks QApplication::activeModalWidget(). If a modal other than this dialog is open, it retries with QTimer::singleShot at ChangeWatcher::kIntervalMs rather than refreshing. A test should pin down that a change elsewhere to those files updates the lines, that other files leave them alone, and that nothing refreshes while a modal is open.